The same small helper that turns a std::string_view into a QString through UTF-8 is written out again in the anonymous namespace of many Studio source files. Each copy can drift from the others, and every new file adds one more. There should be one shared definition that all these files use.

Right now each of these files defines its own `qs(std::string_view)` in an anonymous namespace, and every copy calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. The definitions are identical. Because each sits in an anonymous namespace, they do not collide at link time. They are still duplicated logic, though, and if one copy is ever changed the others will quietly differ. I will move the helper into a foundation header, `QtText.h`, next to `AppPaths` and `Watch`. Each file includes that header and drops its local copy.

The shared `qs` has to be `inline`, or else declared in the header and defined in one source file. I also need to check that it lands in a namespace every caller can reach. Most callers are in `dorv`, but one is in `dorv::cards`, and an enclosing-namespace definition still resolves there.

Some other file in the project may still have its own `qs` in an anonymous namespace. Once it includes the header, an unqualified call would be ambiguous, so I should search the rest of the project. While editing one of the files I will also move the `grid/CompositionEngine.h` include back into sorted order.

Behaviour does not change, so a successful build across all files is the main check. A small unit test should confirm that a non-ASCII UTF-8 string round-trips through `qs`. It should also confirm that an embedded-length view that is not null-terminated converts only the bytes inside the view.